When a prepared-statement read on the MariaDB session fails partway, for example on a deadlock or a lost connection, the session should stay usable. The next statement should run or return a proper server error, not break on leftover state from the failed read.

Right now FetchPrepared always calls mysql_stmt_free_result on scope exit, whether the read completes or throws. That frees the buffered result, but after an exception partway through fetching, the statement may still be mid-read with unread rows. The session is then not clean for the next statement. mysql_stmt_reset drops the pending rows and resets the statement itself, so I use that on the early-exit path. I keep the TScopeExit as a guard that fires only on an exception. At the very end I dismiss it and call mysql_stmt_free_result explicitly, so a successful read keeps its current cleanup.

A test should cover an error partway through prepared reads. A deadlock (1213) should come back with its number. Later prepared statements and the commit of the lost transaction should also report 1213, not some follow-on client error. A killed connection should yield 2006 or 2013.